Sheets saved with bare carriage returns as line ends, or with CR LF split between read pieces, get the wrong line numbers. A damaged row or a control character can be blamed on the header or on another line. Each CR, LF or CR LF should end exactly one line, however the text is cut into pieces. Then row numbers in problems and errors point at the real line in the file.

The reader probably treats only LF as a line end, both when it parses a whole text and when it takes text piece by piece. A file that uses bare CR then reads as one long line, so a bad byte further down is reported against line 1. A CR LF cut at a piece boundary risks being counted as two line ends. The fix belongs in the line splitter, not in the callers. A CR that ends a piece cannot be settled until the next piece shows whether an LF follows, so the splitter has to hold it back. A CR as the very last byte of the text must still close its line. Blank lines, like the one in "\r\r\n", still take a number even though they give no record.

The test reads one text with a UTF-8 BOM and mixed ends in pieces of 1, 2, 6 and 100 bytes. Size 1 splits every CR LF. For every size it checks three records, that the one with the invalid byte is line 4, and that only that row has a problem. Through ParseSheet, a control character on the third CR-separated line has to report "строка 3:".